The benchmark exchange-file generator only writes one shape of file: the full kind, with a file name and group and layer names in the header, and with curves, dimensions, solids and block insertions among the entities. But what k802 actually converts is what the host hands over under k802.bat. That file starts with "hq", carries "bz", and holds none of those left-out kinds. Conversion benchmarks and hand trials therefore run on input that never occurs in practice. By default, generated files should look like the k802.bat hand-over. The full form should stay available on request, at the same entity count, for the reader benchmark.

At present Header() always writes a "file=" line built from a room name and a Japanese file name. It writes "lgn" and "lyn" name lines for every group and layer. Other() picks a kind below 100 and spreads it over plain lines, curves (40 to 51), dimensions (82 to 87), solids (88 to 98) and blocks (99). That matches a whole drawing, not what k802.bat asks the host for. The converter downstream probably sees kinds it will never meet in real use, which skews the timings.

I'll gate this on a new allKinds option that defaults to false. When allKinds is off, the header writes "hq" in place of the file line, adds "bz" before "hn", and leaves out the group and layer names. In Other() I remap the drawn kind instead of redrawing it. A curve folds to 0 (plain line), a dimension to 70, a solid to 52 and a block to 62, which per the comment are text, circle and arc. I prefer the remap to narrowing the range passed to Below(). It keeps the random stream and the entity budget the same, so a given seed yields the same count and a comparable layout. Since a curve becomes a single line, the return count changes for those draws. The budget handling still looks after that. I should check that 52, 62 and 70 really land in the circle, arc and text branches.

The reader benchmark has to set allKinds to true, because it should still read every kind. The k802-gen command line needs an --all-kinds switch and updated usage text, and the options header needs a comment. A test should check that a default file starts with "hq", contains "bz", and has no "lgn", dimension, solid, block or curve records. It should also check that allKinds brings them back.